The map editor's editing screen shows all its text in Spanish only: the position and mode lines, the map path label, the "F1: AYUDA" hint and the warning when the enemy limit is reached. The title screen and the editor's menus and dialogs are being made translatable, so this screen should follow. Every user-visible string here should appear in the user's language when a translation exists, and fall back to today's Spanish otherwise. The layout must still hold: the status lines must keep covering what they showed before, and long map paths must still be trimmed to fit.

Right now `texto_estado` builds three status lines from literal Spanish strings. `dibuja_edicion` prints `LINEA_AYUDA` at `AYUDA_X`, and `pon_enemigo` writes "MAXIMO %d ENEMIGOS" into `aviso` when `cuenta_enemigos()` has reached `ENE_MAX`. None of this goes through a lookup, so a translation catalogue can't reach it. The other editor and game screens are moving to the `_()` and `N_()` macros from the shared language header, and this file should use the same pair so one catalogue covers everything.

Most of the strings can simply be wrapped in `_()` where they are used, including the format strings passed to `snprintf`. `LINEA_AYUDA` is different because it is a static array set up before any locale is chosen. I'll mark it with `N_()` so the extractor collects it, and translate it with `_()` only when it is drawn. That matches how the menu's `entradas` table is being handled. The map label needs more care. `ROTULO` and `CAMBIADO` are static char arrays, and the width passed to `final_de` comes from `sizeof CAMBIADO - 1`, a compile-time length. A translated label has its own length, known only at run time. So I'll turn them into local pointers fetched with `_()` and measure `cambiado` with `strlen`. I could keep the arrays and just wrap them at use, but then the path budget would still follow the Spanish length and the line could overflow `LINEA_CHARS` in another language.

A few edge cases matter. "MODO: FONDO  " ends in two spaces so it overwrites the longer "MODO: ENEMIGO" when the mode flips. Translators need to keep the two strings the same width, and a translator comment would help. The blank after the path when `modifi` is clear fills the place of the star. That still works as long as the translated "MAPA*: " is one character longer than "MAPA: ", which again depends on the translation. If a translated label were longer than `LINEA_CHARS`, the width passed to `final_de` would be negative. I still need to check how `final_de` handles that, or clamp the width. Translated format strings must keep exactly one `%d` in the enemy warning and the two `%d` in the POSX line, or `snprintf` reads the wrong arguments. The warning goes into the 64-byte `aviso` with `snprintf`, so a longer translation is truncated rather than overflowing. On screen it is then cut to `AVISO_CHARS` anyway.

Outside this file, the shared language header has to provide `_()` and `N_()`, and I'll include it here. The new strings also have to be added to the message catalogue template. The editor's startup probably needs to set up the locale before the first frame is drawn, which I'll check together with the other screens being converted.

A test should pin down that with no translation loaded, `texto_estado` gives byte-for-byte the same output as today for all three lines, with `modifi` both set and clear, and for a path longer than the line. It should also check that the trimmed path still fits `LINEA_CHARS` when a catalogue supplies a label of a different length.